The YM2612 operator code mixes phase generation in with everything else. The key-code lookup, the detune table, the phase-increment formula, the DT/MUL register byte and the cached increment all sit loose in the main chip header and source, next to the envelope and clock logic. The phase counter is a bare integer field on Operator. I want the phase generator to be its own self-contained unit, with its own tests, so it can be read and checked on its own. Its behaviour must not change at all. The operator, the voice loader and the FM register writes should keep working as they do now.

Right now Operator holds a 20-bit phase as a plain uint32_t and a separate dt_mul byte. It also holds a cached_key/cached_increment pair behind an increment() member, and that member calls the free function phase_increment(). That function works out block and fnum from the word and scales fnum by the PM multiplier, capping it at $FFF. It then adds the signed detune from DETUNE indexed by key_code(w), and applies MUL, halving when MUL is 0. key_code and the KEY_CODE and DETUNE tables live in the shared header next to the envelope tables. Nothing is wrong with the numbers. The problem is that phase state and phase maths are spread across Operator and loose free functions, which makes the operator struct harder to follow.

I'll give phase its own header, which the chip header includes. Operator gets a single Phase member in place of the old phase integer, the dt_mul byte and the cache fields. Phase owns the counter, dt_mul, the cache, and an increment(w, pm_key, pm_multiplier) method with the same caching rule as today. Another option is to keep the fields on Operator and only move the free functions, but then the cache stays coupled to Operator and the dt_mul the key is built from. Grouping everything that feeds the increment behind one member keeps the cache and its inputs together. key_code moves out as well, since the detune lookup needs it. effective_rate takes an already computed kc, so it stays where it is. Whether key_on and the envelope code still reach key_code through the new header needs a look.

Call sites need updating. Every op.phase read or write becomes op.phase.counter. That covers key_on, the SSG-EG reset, the step that advances the counter masked to 0xFFFFF, and both paths of advance_silent. op.increment becomes op.phase.increment, including in increment_at. The voice loader writes dt_mul through a pointer table, so it becomes &op.phase.dt_mul, and the $30 register case in fm_register changes the same way. There are probably other users of dt_mul or the old phase field elsewhere in the project, so a search for them is needed.

The edge cases are the ones the current tests already cover, and they must survive the move unchanged. MUL 0 halves the increment. Detune bit 6 negates it. The modulated fnum is capped at $FFF. A negative detune on frequency 0 wraps inside 17 bits to 0x1FFFF - 1. The cache key sets bit 31 so that an all-zero input never matches the initial "none yet" state, and that has to stay as it is.

In this test file, the key_code and phase_increment cases come out. They belong with the new phase unit and should move to a test file of their own, with the same expected values: key codes 0, 18, 17, 31 and 8 for the listed words, and increments 8672, 4336, 17344, ±3, +9, 13008 and 0xFFF << 3 at a440. The remaining tests only need the renames: the SSG-EG mode test sets and checks phase.counter, sine_voice sets phase.dt_mul, and expect_same_state compares phase.counter.

The tests should pin down that the refactor is purely structural. Phase increments must be bit-identical for every DT/MUL, PM and wrap case above. SSG-EG still zeroes the counter exactly when it did before. The silent-advance path still matches the stepped path on operator state, which the existing comparison of counter, attenuation, envelope and inversion already checks.